Registering a node by name costs a heap allocation on every frame, even when the name is already known: the name is copied into a new string just to look it up in the name index. On large captures this runs once per frame and adds avoidable work. A lookup hit should not allocate. The code that appends a new node is also written out three times, once each for MAC, IPv4 and name entries. The registry should behave exactly as it does now, giving the same indexes, entries and pairs.

RegisterNode finds or creates a MAC node, then a network node keyed by IPv4 when ipv4 is nonzero, or else by name when the name is not empty. It then pairs the two. Each "create" branch builds a NodeEntryRec, fills one field, pushes it onto NodeTable and takes size minus one as the index. The name branch first builds a std::string key from the string_view before calling nameIndex_.find. It has to, because the map uses the default hash and equality, and those only accept std::string. That constructor runs on every call that reaches the name branch, hit or miss.

I'll give nameIndex_ a transparent hash over string_view and std::equal_to<>, so find takes the string_view directly. The header needs the new map type. I also need to check that Clear and RebuildIndex still compile against it; they probably only clear it or insert into it. A reused scratch string member would also avoid some allocations, but it still copies on every lookup. Heterogeneous lookup avoids the copy entirely. I'll fold the three append sequences into one private helper that takes the MAC text, the IPv4 address and the name, and returns the new index. On a miss the name is now copied twice, once into the entry and once as the map key. Misses happen once per distinct name, so that cost is fine.

The order of precedence stays as it is: a nonzero ipv4 wins over a name, and an empty name with zero ipv4 leaves netIdx at 0. Tests should check that registering the same name twice returns the same index without adding a node. Different names should get different nodes. The IPv4 path should ignore the name, and the MAC-only path should add exactly one entry.